When a file has many sensitive matches, the per-file room for held values and bytes fills early. After that, every later match is only counted. A rule that happens to match late in the file then ends up with nothing held, no finding to show, even though it matched. Policies whose responses use no values still use up the room that other policies need. Each rule that matches a file should always keep at least its first finding. Policies that only need counts should leave the room to others. Users rely on seeing a real example for every rule that fired.

Today the room gathers values and the memory they take. A detector holds a value only when Take grants it. Once a request finds no room, the room closes for good and every later match goes into RuleMatchResult::PassedOver. Whichever rules run first can therefore exhaust the bounds. A rule that comes later in the loop over handles_ ends up with only a count and not a single example. Nothing distinguishes policies whose responses never look at values, so their matches consume values and bytes for nothing.

My plan is to track, inside the room, which (policy id, rule key) pairs have already held their first value in the file. TakeFirst returns true exactly once per pair, and that value is held outside the bounds, with no Take. HoldsFirst lets a detector ask whether it must gather one extra match before searching. A room without bounds grants everything anyway, so both calls skip the record in that case. I'm also adding a counted_only set of policy ids. For those policies, matches beyond each rule's first value take nothing from the room and are just counted.

A std::set of pairs would allocate a node per insert, and this check runs once for each rule of each detection call. So I'm writing a small open-addressing set instead. It is a power-of-two vector of slots, kept at most half full, with linear probing. Free slots are marked by a rule_key of int64 min. The assumption is that no real rule key takes that value, which I'll comment. Insert grows before placing the new pair, and it returns false when the pair is already present. I'm adding an explicit two-argument constructor for the bounds, which means I have to restore the default constructor explicitly. bounded() compares both fields against size_t max.

The detectors have to change to match. The data-identifier detector has to hold room_left plus one when the rule hasn't held its first value yet, guarding against overflow at size_t max. It then calls TakeFirst before the Take loop and skips Take entirely for counted-only policies. The pattern detector has to widen its hold by one per rule expression and track which expression gives the first finding. The regexp detector probably needs a similar look.

Tests should pin down the following:
- TakeFirst returns true once per pair and false afterwards, including after the room has closed.
- HoldsFirst reflects that state.
- An unbounded room always grants and never records.
- RulePairSet survives growth past 16 slots and keeps distinct pairs that share a policy id or a rule key.
- A counted-only policy leaves ValuesLeft unchanged.
- In a file where an early rule floods the room, a later rule still holds one value and counts the rest.